When several files fail to save, the user gets a message listing them, but it does not say why or what to do. A single file's failure, however, is reported with a reason. The several-files case should get the same full explanation in the user's language, through one shared message, not a separate ad-hoc one.

Today the file messages module has Schreibfehler_melden, which builds its own "These files could not be saved:" text with Deutsch_oder_Englisch and lists CurrentFolder plus each name. Nicht_gespeichert_melden is a second way to report one file, using Hinweis_Cap[50]. The file helpers already carry saveFailed, tooLarge and diskRefused in FileMessageTexts, and Caption_laden fills them. I'll widen ReportSaveFailure to take a list of paths and an optional headline, so one message covers both cases and explains why it failed and what the user can do. For that, the plural headline has to live with the other file-helper texts as saveFailedSeveral, defaulting to English and set from Caption_laden in German or English. There is no caption entry for it, which is why it goes through Deutsch_oder_Englisch.

Callers of the two removed helpers need switching. kparam_schreib should call ReportSaveFailure on kparam_Datei, with the once-per-run guard split out as Erstmals_melden. Einheiten_setz seems to be unused and can go along with its declaration, though I need to check for remaining callers. A test should check the plural headline and the one-path-per-line layout.